Receipts in the SAF-T export do not add up to the money actually received. Each settled document's per-rate amounts are scaled by a share that is rounded first (for example 0.3333), so a receipt for 52.00 against an invoice of 103.00 comes out at about 52.0047. A receipt that settles two thirds of a three-rate document and offsets a credit note drifts in the same way. This should not happen. Each Payment's GrossTotal should equal the amounts settled, in both 1.03_01 and 1.04_01. The export's check against the database should also confirm that receipts match, so auditors do not get files that disagree with the books.

Today the receipt incidences work out a settled share of each document, rounded to four places, and multiply each rate's net and total by it. With 10.00 of a 30.00 document that share is 3333, so the 23 % row comes out as 8.1292 and 9.999 instead of 8.13 and 10. Across several rates the per-rate errors add up, and the receipt's GrossTotal no longer equals what the customer paid. Version 1.04_01 has the same fault: there a receipt outside the cash VAT scheme puts the VAT-inclusive amounts on its lines, and they come from the same scaled rows.

The fix has two parts. First, each rate's sum should be scaled as sum × amount settled ÷ document total, without rounding a share first. Second, when the rates' totals add up to the document's stored total, the last rate should take the rounding remainder, so that the rows add up exactly to the amount settled. I do not want to correct only the receipt's grand total, because the lines would then disagree with it. When the rates do not add up to the stored total, as in the tiny 0.0001/0.0003 case, I adjust nothing and keep ties-to-even rounding. Forcing a remainder onto a document whose stored total is already inconsistent would hide the inconsistency.

The reconciliation also has to learn about receipts. It needs the settlement rows of each receipt in the period, meaning rows whose FA or NC is positive, so it can compare them with the Payment written to the file. When they differ, it should be able to explain why: the settled document's stored total is compared with the sum of its lines. The document query for reconciliation also needs saftsign and total, and it can drop its ORDER BY because the comparison does not need a sort.

At the export level, the test should set up a 103.00 invoice at 13 % and 23 % with 52.00 settled. It should also set up a second receipt that settles 2.00 of a three-rate 3.00 invoice and offsets 1.00 of a credit note. For each of the two versions it should check that the GrossTotals are exactly 52 and 1, and that no verification error starting with "Base de dados" appears. Lower down, the calculator's own tests should check that a third of a document gives 8.13/10 and that the rows of several settled documents add up to the amounts settled.